Converting CP1250 text to UTF-8 is slower than it needs to be. Most input is plain ASCII, yet every byte is mapped and appended one at a time. Mostly-ASCII strings should convert faster, and the output must stay byte-for-byte identical for every input, including bytes at 0x80 and above.

Today Cp1250ToUtf8 walks the input byte by byte. For each byte it calls Cp1250ToCodePoint and then AppendUtf8, even though bytes below 0x80 are ASCII and come out unchanged. For typical text nearly all of that work is overhead. I want to scan for a run of bytes below 0x80 and copy the whole run with a single append of a substring. When the run stops at a high byte, I convert just that byte through the existing table and encoder, then continue one position past it. I prefer this over a 256-entry table of precomputed UTF-8 pieces, because the current path for high bytes stays exactly as it is.

The edge cases are an empty input, input that ends in an ASCII run (the loop index then passes the size and the loop exits), consecutive high bytes (which give empty runs), and a high byte at the very end. The char must be cast to unsigned char before the comparison. A test should compare the output with a per-byte reference over all 256 byte values and over mixed strings that include those boundary cases.